Test temp folders collide when two builds, or two parallel ctest jobs, run the same test at the same time. The folder name depends only on the test and gtest's seed, so concurrent runs share and delete each other's files. Each process should get its own folder.

TempFolder builds its path under the system temp directory from "skelda-", gtest's random_seed, the suite name and the test name. The seed is usually the same across runs unless shuffling varies it, so two processes running the same test at once get the same folder. One can then remove or overwrite files the other is still using. This gives flaky failures that have nothing to do with the code under test. More tests now write files through this helper, so the chance grows.

The simplest fix is to put the process id into the name, right after the prefix, via getpid from unistd.h. A fresh random suffix would also work. But the pid ties the folder to the process in a readable way and stays the same within one test. The comment should say why it is there. There is no direct test for this. Running the suite twice in parallel, or with ctest -j across two build trees, should no longer show cross-process deletions.